The same checks and steps are copied across the POSIX file code. Opening a file and confirming it is regular is repeated, and so is making a temporary file durable, renaming it over its target and syncing the folder. These copies can drift apart, so both should live in one shared place.

Today `openRead` and `openLocalLockedFile` each call `fstat` and reject a non-regular file using `notRegularText`. `LocalLockedFile`'s replace path and `replaceDanglingLink` each run `fsync`, then `rename` of the temporary over the path, then `unlink` of the temporary on failure, then `syncFolder(folderOf(...))` on success. The replace path mixes that sequence with `lockExclusive` and `writeAll` in one condition and uses `if (err == 0) err = errno`, which is hard to follow. I will add two helpers beside `notRegularText` in this namespace. One handles the stat and regular-file check and returns the reason. The other handles publishing and reports an errno.

The publish helper must capture `errno` before calling `unlink`, so the failure reason comes from `fsync` or `rename` and not from the cleanup. In the replace path, the lock and the write still fail separately, with their own unlink. The `fd_` and `viaLink_` updates stay after a successful publish, and a comment notes that the lock passes to the new file before it takes the path. The folder sync result stays ignored, as it is today. Tests should check three things: a directory opened for reading reports the not-regular reason, a successful replace leaves the target with the new content and no temporary file, and a failed publish removes the temporary file.